The CString tests cover double-byte handling only through a few hand-picked strings. They do not show that searching, upper-casing, removing and trimming stay character-aware when lead/trail pairs are freely mixed with ASCII. A trail byte that looks like '\\', '/', 'A' or 'a' could still be mistaken for a real character in some position nobody thought to write down. We want broad, reproducible coverage of mixed text, so that path handling on double-byte code pages cannot quietly regress.

The existing tests check specific strings, such as one that confirms no trail byte in the ASCII range is ever taken for a character. ReverseFind, Find, FindOneOf, MakeUpper, Remove and TrimRight each walk the buffer on their own. A fixed example exercises only a few orderings of lead bytes, trail bytes and plain ASCII. A bug at a boundary, for example a pair at the very end next to a real backslash, or two pairs in a row, would slip through. What I want is a generator plus an independent model that knows where each character starts because it built the text from whole tokens.

So I pick a small token set: plain 'a', 'A', '\\' and '/', plus pairs whose trail bytes are 0x5C, 0x41, 0x61 and 0x2F, with leads 0xD5, 0x81 and 0xD6. I concatenate up to 11 of them, chosen by a seeded mt19937 so any failure reproduces, over 2000 rounds. The expected results come from the same walk over the tokens. That gives the offset of the last real backslash, the first slash, and the first of either. The upper-cased text maps only the lone "a" token. The text with backslash tokens dropped comes with their count. The TrimRight length is the end of the last non-backslash token. Round counts include zero tokens, so the empty string is covered too. A text that is all backslashes trims to empty.

These assertions assume the present implementations treat 0xD5, 0x81 and 0xD6 as lead bytes under the active code page. That probably holds, given the existing trail-byte test, but it is worth a check. I need the random and vector headers. Each ASSERT streams the round number so a failure points straight at the seed position.